When a directory flush finishes, every caller it served is woken through a condition variable. Each must then take the directory's mutex again just to read the outcome, so a large group of callers queues up on that lock after every flush. Taking a token with Begin also needs the lock. Callers should learn whether their flush succeeded, and whether any flush failed since their token, without going back through the lock. When a flush may begin, only one caller of the waiting round should be woken to run it. Grouping, overlap limits and failure reporting must stay as they are.

Today SyncSince keeps a per-round condition_variable plus done and ok flags, all guarded by m_. A waiter sleeps in round->changed.wait(lock). When the flush that serves it ends, the runner sets ok and done, bumps failures_ on failure, calls notify_all on that round and notify_one on next_. Each woken caller wakes inside wait and so must reacquire m_ before it can evaluate round->ok and failures_. With many callers sharing one flush, that is a convoy on m_ at the end of every round, and it stalls new callers that are trying to join the next round. Begin also locks just to copy failures_.

I want the outcome itself to be the thing a waiter sleeps on. TRound gets a single 32-bit atomic state with values kWaiting, kMayRun, kSucceeded and kFailed, and callers block on that word with WaitWord and are released with WakeWord. failures_ becomes atomic so that Begin and the final check can read it without m_. That check moves into Outcome. The runner increments failures_ before it stores the terminal state with release, so a caller that sees kFailed or kSucceeded with acquire also sees the updated count. I considered keeping the condition variables and only shortening the critical section. That does not help, because the cost is the reacquire that wait forces. A shared condition variable on an unlocked flag would also need a mutex for correct sleeping, which is why I use a futex-style word.

Handing the next flush over needs more care. After finishing, the runner still holds m_ and tries to move next_ from kWaiting to kMayRun with a compare-exchange. If that fails, the round is probably already marked (with maxRunning_ above one, an earlier flush may have marked it), and I drop the reference so it is not woken twice. Outside the lock it wakes all of its own round and one waiter of the next. A caller that finds kMayRun takes m_, turns the state back to kWaiting and rechecks running_ and next_. The first to get there runs the flush and clears next_. Any other caller, or one that finds the slot taken by a fresh caller, goes back to sleep until the round ends. A caller that sees a terminal state returns at once through Outcome without taking the lock again. Both the runner and the waiters hold the round through a shared_ptr, so waking after unlocking does not touch freed memory.

Edge cases to check are a spurious or EINTR return from the wait, which the load loop covers, and a sync_ that throws, which is still counted as a failure. The UINT64_MAX sentinel must keep skipping the failure-count comparison. The header changes in step: atomic replaces condition_variable, TRound's fields change, failures_ becomes atomic, and files stays under m_. The waiting helpers need a new platform source. The message-number draw queue gets the same treatment.

A test should run many concurrent callers and check that they share few flushes and that none hangs, including with maxRunning_ greater than one. Each caller must get its own round's outcome. A token taken before a failed flush must then report false, and one taken after it must report true.